The library's internals live in the global namespace, and every helper carries a kova_ prefix to avoid collisions: kova_lock, kova_random_bytes, kova_time_seconds, kova_hint_large, kova_malloc and others. This clutters every call site. It also leaves the global namespace open to clashes for anyone who embeds the library. The core and platform layer should move into a proper C++ namespace with short, plain names. Behaviour must stay exactly the same on both Windows and POSIX.

In this Windows platform file, kova_lock is a struct that wraps an SRWLOCK without including <windows.h>. A static_assert checks that the two have the same size. kova_lock_acquire and kova_lock_release call AcquireSRWLockExclusive and ReleaseSRWLockExclusive. kova_random_bytes first checks kova_fault_random_fails, then calls BCryptGenRandom in ULONG-sized pieces. kova_time_seconds wraps _time64, and kova_hint_large does nothing, because large pages need a privilege that programs do not hold. The prefix is only a workaround for the missing namespace. I will wrap the file in namespace kova and drop the prefix: mutex, mutex_lock, mutex_unlock, random_bytes, time_seconds and hint_large. The srw helper stays in its anonymous namespace, now nested inside kova.

The header, the POSIX implementation, the string utilities and the fault-injection allocator have to change together. Otherwise the declarations and definitions end up in different namespaces and the link fails. In the header, pthread.h has to move above the namespace so that its declarations do not land inside kova. Macros cannot be namespaced, so the lock initializer and the fault-injection switch get a KV_ prefix instead. Every place that defines KOVA_FAULT_INJECTION, for example the build scripts, probably needs the new name too; otherwise fault tests quietly stop injecting. The static_assert must still hold after the rename. A test should build on both platforms and check that a zero-initialized mutex locks and unlocks. It should also check that an armed random-source fault still makes random_bytes return -1.